When the command-line programmer drives a device through an adapter whose line operations are slow, such as a USB round trip per operation, the cycle can run for minutes with no explanation. Before the erase, the operator should be told how long each line operation takes on that COM port and roughly how long the whole cycle will run.

The cycle thread times the device's port just before the erase and keeps the result in the report's link timing, which holds the port, whether it is slow, the per-operation time, and the estimated cycle length. It then passes that timing to the runner's report view. The base view's link-timing hook does nothing. On the CLI side I want a view that writes one line to err and stays quiet otherwise. I keep the text in a separate formatter, DescribeLinkTiming, so it can be tested and reused. The formatter returns an empty string unless there is a port and it is slow.

The wording matters. I round the microseconds to whole seconds. Under 90 seconds I say seconds. From 90 up I round to minutes, adding 30 before dividing by 60. The per-operation time is printed in milliseconds to one decimal place. A 160-byte buffer fits the message with room to spare, and snprintf truncates anything longer. The view's cycle-report method stays empty, because the CLI already reports the finished cycle in other ways. The tests should confirm that the estimate is within 5% of the actual time taken.